When an upload, download or trend read fails on the serial line, the error dialog says only "Failed to read" or "Failed to write" with "Failed to communicate". It gives a reason only when the device stays completely silent. Users who have a loop-back plug on the port, a device that refuses blocks, a device that sends an error block, a lost adapter, a too-short status reply, or a device type that takes no configuration download get no hint about what happened. Every such failure should carry one informative line that names the port, whichever command hit it.

Right now CRTCFGDlg::ShowFailure builds the informative text in three ways. It uses port advice when the port itself failed. It uses SilentDeviceLine when the comm failure came with nothing at all from the device. Otherwise the text is empty, and only the "more" text, such as a backup note, can fill it. So a failed exchange where bytes did flow but something went wrong reaches the user as the bare "Failed to read\nFailed to communicate" pair. Session::DeviceFailure on the command-line side behaves the same way: it adds SilentDeviceLine as a detail only when the exit code is EX_TEMPFAIL and the device was silent.

The cause is that RTCom tracks only whether the device was silent, not why the exchange broke. I'll keep the reason as an ExchangeFault in fault_, expose it through LastFault(), and leave it kNone unless the last operation failed with kComFailed. The wording lives in one place, ExchangeFaultLine(fault, portLabel), next to SilentDeviceLine. It returns an empty string for kNone and kCancelled, so callers can skip the explanation. The dialog passes "%1" as the label and goes through TranslatedAdvice, exactly as it does for the silent line, which keeps the sentences translatable. The session passes the real PortLabel. ExchangeFaultLines lists every sentence for a given label, probably so the translation tables can be checked against it.

I chain the new branch after the silent check rather than replacing it. Silence already has its own sentence, and a silent device should not get a second line. In the session I gate the new branch on IsCommFailure so that port failures keep their existing explanation. If a backup note follows, it is still appended after a newline, so the fault line comes first.

The test needs to pin down the informative text for each fault and each command that can meet it. Loop-back, where the port echoes writes and the device is silent, is the tricky case: bytes do arrive, so it must not count as silent, and it should give the echo sentence for upload, download and trend alike. The other cases are an all-silent device, blocks refused a thousand times (three refusals end it), an error frame, a lost port, a two-byte status on the trend read, and type code 30 on download. For download the rig first loads from the device, then resets the type to 40 with an Rt610x image before arranging the fault, and answers yes to the confirmation. The first line must still read "Failed to write" for download and "Failed to read" otherwise, each followed by "Failed to communicate". Only the informative text before the first newline is compared, so a later backup note does not upset the check.

Along the way I'll move the local_names include into sorted order and rewrap one ShowInformation call in OnExportCsv. Neither changes behaviour.